Several parameter test fixtures each define their own copy of the same small helpers. These include the route description, the listener that records value changes, and the accessors for connections and parameter words on the kernel program and the kernel. The copies have already started to drift, since only one listener knows how to check for a heard value. I want them defined once in the shared test rig and used from there, so the suites stay consistent and are easier to extend.

Right now this fixture declares its own Route struct and, on top of the shared ParameterRig, its own deliver, posted, find, has, amount, second, connectionCount, kernelConnectionCount, kernelHas and word. Another suite has a near-identical set, but without word. Three more suites each declare a Heard listener, and only one of those has heardValue. The helpers only touch the rig's kernel and program members, so they belong in ParameterRig itself. Route and Heard can go in the same header's testing namespace, next to it. Once they live there, this fixture can say `using testing::Route;` and drop its local members.

I'm moving them into the rig instead of making a separate helper base, because every affected fixture already inherits ParameterRig. The header needs `<vector>` for Heard. It probably already sees MapperManagerListener through the parameters header, but I'll check that. The shared Heard takes the superset, including heardValue, which the suites without it can ignore. Fixtures that keep a build override calling deliver still compile, since deliver now comes from the base. Fixture-specific helpers such as routesInto stay where they are. In the effect suite I'll also use ModuleType::EffectSlot rather than the literal 49. There are no new behaviours to test. The existing suites should compile and pass unchanged, and that is the check that the shared copies match what each suite had.